Each time a transcript gains a line, the tracked session is rebuilt from scratch, even when a tracked session for that transcript already exists and most of its contents have not changed. Paths, the working directory, the event log and the message digest are all rebuilt or copied again on every refresh. This per-line work adds up on busy sessions. I want an existing tracked session to be brought up to date in place, including when it is the same object as the earlier state. The result must be identical to building a fresh one, and the existing from-scratch entry point must keep working.

Today `finalize_session_from_state` creates a new `TrackedSession`, fills each field from the reducer state and the discovered session, moves the event log in, and returns it. Only the last-message digest is spared. When `earlier` has the same `last_message_text`, the digest is copied from it. Otherwise it is recomputed through `parser::summarize_text` and `to_ascii_lower`. Even so, `transcript_path` and `cwd` are reassigned every time, and assigning a path rebuilds its components. The event log also arrives by value, so it has to be rebuilt upstream before it reaches this function.

I'll split the function. The body moves into a new function that writes into a caller-supplied `TrackedSession&` and takes the event log as a nullable pointer, so a null pointer leaves the existing log alone. `finalize_session_from_state` keeps its signature: it moves its log into `out` first, then calls the new function with a null log. A different option would be to keep returning by value and have callers swap the result in. That still pays for every path rebuild, though, and it still forces a fresh log.

The tricky case is aliasing: the target may be `earlier` itself. The digest decision reads `earlier->last_message_text`, and that field is overwritten further down. So the comparison and the digest have to be captured at the top, before any field is written. When `out` is `earlier`, I can move the old digest out instead of copying it, because it is reassigned at the end anyway. The path assignments are guarded by comparing `native()` strings. For `cwd`, I assign whenever either side is empty or the strings differ. That makes nullopt-to-value and value-to-nullopt transitions always take effect, and equal values are left untouched.

Reusing an object means any field the function writes only conditionally could keep a stale value from before. I still need to look through the middle of the function, where the process and status fields are set, to confirm every field is unconditionally written. The parse cache elsewhere is probably what will drive the in-place path. It would mutate its held `ParsedTranscript` only while no one else shares it. Its reader and kept-file bookkeeping is being reworked alongside this, and I should check that its call sites pass the right `earlier`.

Tests should check that updating in place produces the same session as the from-scratch build, both when `out` is a separate object and when it is `earlier` itself. They should also cover these cases:
- an unchanged message keeps the digest, including in the aliased case;
- a changed message recomputes the digest;
- a null event log leaves the existing log intact;
- `cwd` moving between present and absent is reflected;
- a changed transcript path is picked up.